When an integer or float entry box holds bad text and the window loses focus, or a popup or menu opens, the box reformats and raises the error as if the user had tabbed away. Only a real move to another control should do that. Focus that is briefly taken by a window or popup should leave the text alone.

Today TIntEdit::focusOutEvent calls the base QLineEdit handler and then, if the text is not empty, runs SetValue(Value()). That parses and rewrites the text every time focus leaves for any reason. With bad text, Value() probably raises, so the error shows and focus is pulled back. That is right when the user tabs or clicks to another field. It is wrong when an error dialog, another window or a popup menu takes focus for a moment, because it can fire the error again or change text the user is still editing. The fix is to read Event->reason() and return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I would rather filter by reason than add a guard flag, since Qt already tells us why focus left. This needs the QFocusEvent include.

TFloatEdit has the same handler, so it gets the same change. The float test should check two things. A tab away with bad text shows the error exactly once and focus comes back. A synthetic FocusOut event with ActiveWindowFocusReason shows nothing.